The drive box in the file browser pane is filled once, when the pane is built, so a disk mounted later never appears in it until the program restarts. Also, when a folder cannot be read, the list is simply empty and the line under it shows only the path, with no hint of what went wrong. Whenever the drive list itself is shown, the box should pick up the current drives. When a folder fails to load, the line should give the reason next to the path.

Today the constructor calls fillDrives(), which stores listDrives() in m_driveList and adds one combo item per entry. Nothing calls it again, so the box is a snapshot from startup. The handler for ExplorerModel::filled only writes displayPath(directory()) to m_directory, and it ignores anything the model could say about a failed read. So an unreadable folder and an empty one look the same.

The explorer model already reads the drive list when the user goes up to the root. Rather than polling or adding a mount watcher, I'll reuse that read. fillDrives will take the list as a parameter and clear m_drives before adding items. The constructor will pass listDrives(), and a new slot, MFileExplorerChange, will take the model's rows and pass them in when model.showsDrives() is true. That keeps the box and m_driveList in step with what the user has just seen. Clearing matters now that the box can be filled more than once, or entries would pile up. Clearing and adding items does not fire QComboBox::activated, so DriveComboBox1Change won't run by accident. Still, the current index after a refill falls back to the first item, and I need to check that this is acceptable next to showDriveOf.

The slot takes a QString error, so ExplorerModel::filled has to deliver one. That is probably a change in the model. showsDrives() and entry() also need a look there. When the error is empty, the message stays the plain path. Otherwise the reason follows the path in parentheses. A test should cover three cases: a drive that appears between two visits to the drive list shows up in the box, an unreadable folder shows its reason, and a readable one shows only its path.